The pages, the firmware page and the K306 panel all take the whole main window as their host and include its header. Every page therefore depends on everything the window is: its layouts, link panel, settings-file buttons and key map. That makes the pages hard to build or test without a full window, and it ties every page to any change in the window's header. The pages should depend only on what they actually use from the window, behave exactly as they do now, and leave the main window's public behaviour unchanged.

Right now Page, PipPage, SubWinPage, EdidPage, Blend1Page, FirmwarePage and K306Panel each take a MainWindow& and include app/Main.h. Through that reference they reach a fairly small set of things. They use session(), page(index) with the PageIndex enum (PipPage looks up the sub-window page through MainWindow::SubWinPageIdx), pageControl(), waitForm(), the network fields netField and net2Field, offscreenGroup(), linkButton(), appendMemo, setInputLabels, postIspHint, the firmware folder getter and setter, and setWaitControlsEnabled. K306Panel also calls findChild on the window itself to find the System page's STMainVer label. Nothing else justifies the dependency on the whole window.

The cause is that MainWindow is both the engine's front end and the pages' host, and only the first role has its own interface, SessionUi. I'll give the second role one too: an abstract host that the pages hold a reference to. MainWindow will inherit from it next to QWidget and SessionUi. The members above become overrides, and the page-count constant and the PageIndex enum move onto the host, so pages write PageHost::SubWinPageIdx. For K306Panel's findChild I'll add a widget() accessor that returns the window as a QWidget&. That beats putting a dedicated label lookup on the interface, because the panel's lookup stays exactly as it is. The doc comments on the moved members belong with the interface, so in Main.h they can become plain override declarations.

I looked at the lighter option of forward-declaring MainWindow in the pages and including Main.h only in the .cpp files. It would cut header churn, but the pages would still be bound to the concrete window, and a test host would still need the real window. A dedicated interface is the cleaner seam, and it fits the SessionUi pattern the window already follows. Members the pages don't use stay off the interface: connectAddress, statusLine, k306Control, windowButton, selectWindowButton, useSettings and the rest. activePage also stays on MainWindow only.

The window's definitions are spread over several files: Main.cpp, Layouts.cpp, EngineFront.cpp, LinkPanel.cpp, SettingsFiles.cpp and KeyMap.cpp. I'll note which file each private group lives in, so the header stays a map of the class. SettingsFiles.cpp holds rememberFolder, rememberFirmwareFolder, askFileName, saveSettings and confirmWindowCount. I'll also move updateLinkButton into the link-panel group and handleShortcut next to the ISP hint, which matches where they are defined. Messages.h and Widgets.h are moving to ui/ at the same time, so the page includes change to ui/Messages.h and ui/Widgets.h.

Things to watch: session() is now virtual and is called often, but the cost is negligible. The name session() exists on both SessionUi and the host. I need to confirm SessionUi doesn't declare one with a different signature, or the override gets ambiguous. Default arguments on virtual functions bind to the static type, so postIspHint's default of 17 must match on the interface and on the window, or a call through the host could pass a different value than a call through the window. Every page constructor and every creation site in createPages needs its parameter type changed. Any page code that still says MainWindow:: for the indices must switch to the host name. Pages that relied on Main.h to pull in Session.h, as FirmwarePage now must, need to include it directly.

For tests, I'd build a page against a small fake host with a real Session and check that it constructs and can reach page() and appendMemo without a MainWindow. Against the real window, PipPage should still find the SubWinPage by index, K306Panel should still set the STMainVer text through widget(), and the firmware folder should round-trip through rememberFirmwareFolder.